File dialogs return only a file name, so a caller offering several filters cannot tell which one the user picked. A save dialog offering RPP and PDF therefore can't produce the right format. The dialogs should report the chosen filter, and the scripted test double should support scripting it.

Today the dialogs interface has OpenFileName and SaveFileName, both returning an optional QString. TScriptedDialogs answers them from a queue of optional names. The filter the user confirmed is lost. I'll make OpenFile and SaveFile return a choice that holds the name plus a 1-based filter index. I'll also give the options a starting FilterIndex. The name-only calls stay as non-virtual wrappers so single-filter callers don't change.

In the scripted double, the queue becomes a queue of choices. QueueFileName still works: it stores index 0, meaning "no filter of its own." A new QueueFile lets a test give an explicit filter. When index 0 comes off the queue, the answer takes the dialog's requested FilterIndex. That way old scripts keep behaving sensibly.

The test should pin two things. An explicitly queued filter index wins over the dialog's. A plain queued file name takes whatever FilterIndex the save options asked for, even when it changes between calls.